The virtual panel's expansion bus is hard-wired. It always reports the same two modules, a KIM-8 and the power supply, and its line readings cannot be set. That makes it impossible to test a client against other hardware. Examples are a module that is supervised but absent, or a module on the bus that the configuration does not know. The simulator should let a test choose which modules sit on the bus, both at startup and while it runs. It should also let a test fix the line measurements. The module-list request should report the chosen modules, and the log should name the bus-related requests it leaves unanswered.

Today the model keeps a fixed table, kDetectedHardware, that marks slots 4 and 6 as present. VirtualPanel has no way to change it, so every run sees the same bus. I'm moving the detected set into PanelModel with setDetectedModules and a demoModules default of {4, 5, 6, 7}. VirtualPanelOptions then gets a detectedModules field that defaults to that list, and the VirtualPanel constructor applies it to model_. I'm putting it in the options rather than only behind a setter so a rig can start with the bus it wants. The setters setDetectedModules and setLineMeasurements take the mutex like the other mutators, and moduleList gives a locked copy like statusRecord. The model drops slots outside 0..12, so the panel doesn't need its own check. requestName also needs labels for ReadModules and RewriteModules. The panel doesn't answer either one, but the log should still say what came in.

The tests should cover several cases. The module list must show exactly the detected slots. A supervised, detected module must carry the configuration's ranges, while unconfigured ones keep their factory ranges, for example the NXm-Lin at 225 with inputs from 33. The list must not carry a supervision flag. The status record's module table must still list the supervised slots, whether or not they are detected. Once line measurements are fixed, the status record must return exactly those values.